Many pages reach the main window through a pointer to the full `MainWindow` class, so they all depend on its header even when they only need a plain window. Pages should reach the window only as a window, and reach page transitions only where they use them. That way `MainWindow` can change without dragging every page along.

Today `AppState::mainWindow` is a `QPointer<MainWindow>`. `DialogMainSettings::releaseAlertFrame` holds it as a `MainWindow*` and includes `app/MainWindow.h`. Yet here the only need is to check that a window still exists and to hand the alert overlay to it. The settings page uses the window the same way: for flags only. Only the playlist, direct-link, player toolbar, overlay and update-check code actually use page transitions.

So I am splitting the two roles. `mainWindow` becomes a `QPointer<QMainWindow>`, and the transition side is reached through `pageFlow()`, which the header comment says returns null once the window has gone. In this dialog I only switch the local to `QMainWindow*` and drop the `MainWindow.h` include. The `!window` early return keeps its meaning. Whatever the rest of `releaseAlertFrame` does with `window` should probably still compile against `QMainWindow`, and I need to confirm that. A test should pin down that the overlay still moves to the main window when the dialog goes, and stays with the dialog when no window is left.